Manifests from content networks that sign every segment address (a token of 600 to 1,200 characters in the path or query) are refused. The per-segment address budget counts the full written-out address for each segment. Such manifests should be read up to the segment limit while the reader's memory stays bounded. A pattern that segments share should cost its characters once, not once per segment, and any single address that is far too long should still be refused.

Today DashSegment holds its address as a plain QString, and the same is true of the StreamPiece handed to the fetcher. So every segment of a templated representation carries the whole resolved address. The parser's budget of kAddressCharsPerSegment (512) characters per allowed segment therefore rejects signed addresses: a thousand-character token copied into every segment blows past it. I'm replacing the string with a SegmentAddress that can hold a shared, already-resolved pattern plus the segment's number and time, and is written out when the piece is fetched. The template is resolved once with digit markers standing in for number and time, and cut where the markers land. Numbers and times are digits, which resolving leaves alone after the host. If the markers can't be found cleanly, or there are too many of them, I fall back to full addresses.

The shared pattern counts once against the budget. A new cap, kMaxSegmentAddress of 8,192 characters, refuses any single overlong address, and the parse comment should say all of this. The Q_MOVABLE_TYPE declarations for DashSegment and DashRepresentation have to go, since the new member may no longer be just implicitly shared Qt values. Callers move to url.toString(), and piece() takes a SegmentAddress. Tests should check that signed manifests parse to the segment limit with the right addresses, that over-budget or over-long ones are refused, and that shared patterns resolve exactly as each full address would.